When the number after -o has text behind it ("-o2x", "-o01 "), the error names that text, quoted so a trailing blank or tab shows. The other number switches do not. "-t67 " says only "no device number 67 ", and the stray blank is invisible. "-g7z" and "-g0.5" get the generic programmer-type message. "-f3G00" gets only the configuration-word range. -t, -g and -f should report stray text after their number the way -o does, in every supported language. Users can then see exactly what to delete instead of guessing why a plausible number was refused.

Today only -o explains trailing text. When its value is no usable port, PortNumberError measures the leading number with platform::numberLength. If nothing follows the number, or there is no number at all, it falls back to the range text. Otherwise it says, through kPortNumberFollowed, what follows which number, with the parameter and the tail quoted. The -t, -g and -f branches build their errors straight from kNoDeviceNumber, kNoProgrammerType and kConfigWordDigits. For a value such as "-t67 " the message prints the value raw, and the blank at the end cannot be seen.

The function already does the right thing. The only -o-specific parts are the phrase for the "follows" case and the fallback message. So I turn it into a general NumberError that takes the number base, the "follows" phrase and a prebuilt fallback string, and each switch passes its own. -f needs base 16, so numberLength must be called with a base. Otherwise "3FF1 " would stop at "3" and name the wrong tail. Writing three more copies of PortNumberError would be the obvious alternative, but it would copy the quoting and digit-slicing logic four times.

In this file that means three new phrases, one per switch, next to kPortNumberFollowed. Each is translated into the same seven languages and uses the same placeholders: %1 the parameter, %2 the tail, both quoted, %3 the number as given. The device phrase only says nothing may follow, because the valid device numbers are not a simple range to quote. The programmer-type and configuration-word phrases restate their ranges, 0 to 10 or 99, and 0 to FFFF in hexadecimal, as the port phrase does. The comment above them changes to cover all four switches.

Several edge cases need care. A sign counts as part of the number, so "-t-5 " names "-5". A number that is itself invalid still gets the "follows" message when text trails it, as with "-t999x". That is right, because the tail is the first thing to fix. "-g0.5" names ".5" after type 0. Where the whole value is one number, as in "-t4294967363", "-f12345" or "-f-1", or where no number starts the value, as in "-fzz", the old message stays. The number printed is taken from the first non-blank character, so "-t 67x" shows 67 and not " 67".

The usage-error tests need updating. The old expectations for "-t48x", "-t 67x", "-t67 ", "-g7z", "-g0.5" and "-f3G00" become the new quoted forms. New cases are "-t-5 ", "-t999x", "-g7 " and "-f3FF1 ". The -o cases, "-t4294967363" and the whole-value -f cases keep their current text, which pins down that the fallback path is unchanged.